The root command has no subcommands wired in. Only help is configured. The top-level commands, shell completion and a help command should all be registered on the root, in a stable order with completion and help listed last, so the CLI is usable and its help output is predictable.

Right now new_root builds the root command, gives it a run action that prints help, and installs a help function inline. That function captures root.help as a shared HelpState and records whatever cli::help_page writes to the target's output. Nothing registers the actual top-level commands, completion or a help command, so the root can only print its own help. I'll replace the inline lambda with install_help(cmd, root.help), which probably keeps the same recording behaviour. That needs a check, so that the help state still sees each page.

Order matters because help listings likely follow registration order. First come the command::add(cmd, deps) commands in their fixed order, then completion_command(deps). Last, the help command goes in through set_help_command so the parser keeps it after completion. A test should pin the listed order: top-level commands first, then completion, then help. It should also confirm that the recorded help text is unchanged.